The UI test driver cannot see or operate message boxes that a worker thread shows, such as an error box raised during a threaded scan. Scripts hang or fail to find the box. Tests need to find such boxes and click their buttons, and an abort should close them.

Right now UiDriver::WaitForWindow enumerates only the windows of m_uiThreadId. A MessageBoxA called from a worker thread belongs to that worker, so the match never sees it. Click posts BM_CLICK and then always calls Sync(), which waits for the UI thread's message loop. A button in a worker's box is pumped by that box's own modal loop, so syncing with the UI thread proves nothing about it and could stall. So the worker threads currently showing a box have to be registered somewhere. AfxWorkerMessageBox does that through CTestHook::EnterWorkerBox and LeaveWorkerBox, under a mutex. GetWorkerBoxThreads returns a copy, and AbortAll posts WM_CLOSE to the #32770 windows on those threads.

In the driver, WaitForWindow gathers windows from the UI thread plus every registered box thread before it matches. Click syncs only when GetWindowThreadProcessId of the button equals m_uiThreadId. I am not adding another form of sync for worker boxes. If a test needs to know that the worker has moved past the box, it can probably wait for the thread to leave the list. Tests should pin down three things: a box shown during a threaded scan is found and clicked; the scan resumes with the chosen result; and an abort during a box closes it without hanging.